tavo-cli's parser accepts any known flag or option with any command. Because the accepted flags and options form one global list, an option that means nothing to a command, such as --png on info, is taken without a word and then ignored. The count of words is checked by each command on its own, and the usage text is kept by hand apart from the parsing. Each command should accept only its own words, options and flags, and refuse anything else with a usage error.

Today Arguments::parse walks the whole argument list against two global sets: the flags (--json, --write, --smoothing) and the value options (--to, --png, --device, --config and the rest). An unknown "--" word throws UsageError, a value option with nothing after it throws "needs a value", and every other word lands in words. So the only per-command check of the words is requireWords, which each command calls with its own count and which says only "wrong number of arguments". A stray option that another command knows passes straight through. The kUsage string repeats every command's shape a second time, and it can drift from what the parser really does.

I want one place, a command table, that says what each command takes: its words (all required), its options and its flags. The parsing then follows that description. CommandTable and a CommandLine wrapper in the commands file will do it, probably on CLI11. Once that exists, Arguments becomes only the result of parsing. Arguments::parse and requireWords go away, and so do their definitions in the support source. Helpers like option(), json(), flag() and wholeNumber keep working on the result. cmdInfo, cmdTables and cmdSaveTables have lived in an anonymous namespace in the commands file. They now need declarations in this header so the table can point at them like the other commands, probably moved to their own files.

Each command that called requireWords has to lose that call and trust the table, and the table's entries need a careful look. Tests should pin down a few cases. A missing word and an extra word are both refused. An option from another command is refused, for example --png on info. A value option at the end of the line with no value is refused. --help and --version still print and exit cleanly, and valid lines give the same output as before.